Rebuilding an IMG archive gives no sign of progress. The main window's progress bar stays still and the window gives no feedback while a large archive is compacted, so it looks hung. A rebuild should drive the progress bar to completion and keep the window responsive. Once it finishes, the archive's progress hook should be released so later operations don't write into a stale bar. A COL archive should still do nothing on rebuild. I also want a test confirming the Goto dialog is created and owned by the main window and is freed with it.

Right now actRebuildExecute takes the active archive and calls Rebuild on whichever of ImgV2 or Img is present. A COL archive falls through silently. Nothing listens to the archive's OnProgress callback, so ProgressBar never moves and the UI isn't ticked during a long rebuild. I'll return early when the active archive isn't an IMG. For the others I'll pick the matching OnProgress reference, start the bar with a range of 1000, and install a lambda that maps Done/Total onto that range. When Total is zero it jumps straight to 1000, so the bar still finishes. The same lambda ticks a TBusyWindow. The hook captures this and the local Busy, so it must not outlive the call. A small scope guard resets the hook to nullptr on every exit, including if Rebuild throws. Clearing it by hand after the call would miss the exception path.

In the command test for rebuild, I'll assert that the bar ends at its maximum and that ImgV2Docs[0]->OnProgress is empty afterwards. That covers both the bar finishing and the release of the dangling capture. Separately, I'll add a Forms test that calls CreateForms. It checks that GotoForm's parent is AppForm, that there is exactly one TGotoForm child, that the dialog starts hidden, and that its label and button texts are correct. It then confirms FreeForms resets both pointers to null. That test needs delvforms.h and QLabel included.